While the game waits for the OK button, every pass of the wait loop redraws the button and sends the whole screen to the window, even when nothing has changed. Other screens are being moved over to sending only the areas they actually draw. The OK wait should do the same: send only the button's rectangle, and only when its lit state changes. Nothing should look different.

Right now waitForOk calls selectScreen once, and then every pass draws okButtonNormal, plus okButtonHover when the pointer is in ZoneOk. The press test is nested inside the hover branch. Because the whole screen is the selected target, every presentScreen sends everything, even though almost always nothing has changed. The button pictures are opaque, so drawing them over themselves again has no visible effect. That means I can remember what I last drew (unknown, normal or lit) and only redraw when the lit state differs. On those passes I select just the button's rectangle. On the other passes I select an empty area, so the screen stays the target but nothing is marked as drawn. I select on every pass rather than once, because the key list may open over the page and leave a different selection behind. Starting from "unknown" makes sure the first pass always draws. I pull the click check out of the draw branch so that a press still ends the wait on passes that draw nothing. After the loop, the pressed picture needs the button area selected too.

A test should turn on scriptModelWindow and check that scriptWindowMismatches stays at zero while hovering in and out and clicking. It should also check that scriptPixelsSent grows only when the light changes, plus once for the pressed/normal flash at the end.